When a name is pasted into the name field instead of typed, it can still carry control characters such as line breaks or tabs, and these end up in the file name. Such names should be refused, along with characters file names cannot hold and the folder names "." and "..".

Today IsSafeName rejects "." and "..", and otherwise, going by its comment, refuses what the keystroke filter would have kept out. The filter only sees typed input, so a pasted name skips it. If the check merely mirrors that filter, it probably has no notion of control characters: a tab or newline is not something the filter had to block, because it arrives as a key event rather than text. So a pasted name can still reach the composed path with characters no file name should hold. I want the check to state its own rule rather than borrow the filter's: refuse characters forbidden in file names, refuse any control character, and keep the "." and ".." guard so the path stays in the chosen folder. The comment should say this directly.

A test should pass pasted names with an embedded newline, a tab, a forbidden character and exactly ".." and expect rejection. A plain name and one that merely contains dots, such as "a..b", should still be accepted. I am also bringing in QFontMetrics for text measurement here. How it is used still needs a look.